The label window's printer list and its per-printer calibration bookkeeping live inside the Qt dialog. Which entry is the PDF file, which printer is chosen, which calibration texts belong to which printer, and which printer a bad calibration belongs to are all decided by reading and writing the combo box and line edits. None of this can be tested without building the window, and rebuilding the list can disturb the choice. The window should only show the printer list and the calibration fields. The choosing and the per-printer texts should live in plain code that tests can exercise on their own, with behaviour unchanged for users.

Today the combo box is the model. `connectPrintTargets` appends the PDF entry to whatever printers were already added and selects `defaultPrinter_`. `pdfFileChosen` and `printersListed` compare the current index and the count. `showChosenCalibration` does several jobs at once on every index change: it saves the fields into `calibrations_` under `calibrationPrinter_`, works out the new printer from the item text, loads its texts or the defaults, and enables the fields only for a named printer. `chosenCalibration` and `editedCalibrations` parse texts and attach the printer name to `ECalibrationError`. `editedCalibrations` also puts an entry under the empty name and erases it again afterwards.

I want a plain printer-choice object that owns all of this. It holds the entries including the PDF entry, the chosen index, the printer whose calibration the fields hold, the stored texts, and the error tagging. The form holds it as `printers_`, built from `outsideWorld().printers()` in the constructor. The form only passes it the field texts and shows what it returns. An alternative would be to keep the logic in the form and drive it in tests through widgets. That is exactly what I want to avoid, and the header now says the window hands its controls' texts to plain classes. `calibrationFields()` becomes the single place that reads the three boxes.

The index-changed handler becomes one call to `printers_.choose(entry, calibrationFields())` followed by `showCalibration`. Filling the combo box is a separate step that clears it, adds `printers_.entries()`, and sets `printers_.chosen()`. That step must run under a `QSignalBlocker`. Clearing and adding fire `currentIndexChanged` with -1 and then 0, and each would call `choose`. That would save whatever the fields hold under the wrong printer and move the choice. Rebuilding the list is no change of printer. I still need to check where this list-filling step is called from, probably the constructor and the place a stored layout names its printer. The header also has to drop `pdfFileChosen`, `printersListed`, `calibrations_`, `calibrationPrinter_` and probably `defaultPrinter_`.

On errors, `chosenCalibration` only focuses the bad field and rethrows, because the printer name is now attached by the object. `editedCalibrations` catches, finds the erring printer's entry by exact, case-sensitive text, and selects it. That selection deliberately goes through the signal. `choose` saves the current fields under the previously calibrated printer, and `showCalibration` then shows the bad printer's texts so the user sees what to fix. The empty-name entry disappears because the object skips it. In `calibrationPageButtonClick`, the printer named on the page is `printers_.printerName()`, falling back to the combo's current text for the PDF entry. The layout literal passed to `requireSheetLayout` gets its type spelled out. This is probably needed because a braced list no longer picks the overload unambiguously once the includes shift.

There are some edge cases to watch. A choice of -1 should mean no printer, so there is no calibration and the fields are disabled. The PDF entry is never calibrated. `setStoredCalibrations` replaces the texts without treating the current fields as an edit, which matches the old clearing of `calibrationPrinter_`. A stored printer name missing from an empty system list is something the object decides. The form only shows the result.

Tests should cover the object directly. Switching printers keeps each printer's edited texts. The PDF entry and a missing choice give no calibration and are not editable. A bad text on an unchosen printer raises an error naming that printer. No empty-named calibration is returned. On the form, a test should check that showing the list leaves the stored calibrations untouched, and that a bad calibration selects its printer and focuses the field.